Choosing the coil output reports "a port, or why not" in several different ways. Raw I/O and GPIO hand back their reason through a string out-parameter. Opening a GPIO chip hands back an errno through an int out-parameter. The address chooser returns one result struct, and the top-level choice returns a different one. The default address also appears as a literal "0x378" in several messages. I want a single "port or why not" result that flows from the lowest opener out to the caller, so failures are worded once and the held-by-another-driver case reaches the top. I also want the address text to come from the port constant rather than a repeated literal.

Today ChooseAtAddress and OpenPpdev already return a PortAttempt with a port, a why and a held flag. The other paths do not. OpenRawIo and OpenGpio return a bare unique_ptr and fill a why string passed by reference. GpioChips::Open returns a unique_ptr and sets an int error, and OpenGpio turns that into words with ChipFailure. At the top, ChooseDefault, ChooseNamed and ChoosePort return PortChoice, which carries a port and a message. Each boundary therefore copies fields across, and whether the port was held gets dropped on the way out. ChooseDefault writes "cannot drive the parallel port at 0x378", and both simulated messages repeat "simulated port at 0x378, writes traced on standard output".

I'll make PortAttempt the one return type for every chooser, so ChoosePort, ChooseDefault and ChooseNamed all return it. OpenRawIo and OpenGpio return it too, and raw.why and attempt.why replace the out-strings. GpioChips::Open returns an Opened<GpioChip> whose why is already ChipFailure's words. The errno then stops at the chip opener instead of leaking into every caller. I could keep PortChoice and just convert at the edge, but that keeps two shapes for the same thing and still loses held. I could keep the errno out-parameter on Open, but then DescribeDeviceChips and OpenGpio would each have to call ChipFailure themselves. For the same reason GpioChipInfo's int error becomes a std::string why, empty when the chip opened.

For the address, I'll use DataPortText() wherever the messages need it, and put the repeated simulated-port phrase in a small local SimulatedAt() so the default and --simulate messages can't drift apart. In ChooseNamed the GPIO branch keeps the OpenGpio attempt as it is. On success it overwrites why with Chosen plus the port's Name(), and on failure it prefixes the "cannot drive --gpio …: " text. In ChooseDefault a successful attempt now returns unchanged. The held refusal returns with held set to true, so a caller can tell "someone else drives this hardware" apart from "nothing here". That is the case where we deliberately don't fall back to simulation.

Other places have to follow. DescribeDeviceChips fills the new why field from the failed Open. OpenGpio's early returns become PortAttempt values, and its EBUSY branch keeps building a local why that names the holder. Whatever prints the chip list probably formatted the old errno and needs a look, since it now gets words. The fake chips in the tests return ChipFailure text for ENOENT and openError, and their Info uses "" for why. The tests read choice.why where they read choice.message.

The tests should keep checking that every message is one line and names the expected words. They should check that the default and --simulate messages still name the address and the simulation, and that a held default port yields no port with the --simulate hint. The GPIO cases should check that the missing-chip and open-error wording still comes through. Checking that the held flag is true in the held default case would pin down the new behaviour.